When a CSV list is imported, only the code column and the optional name column survive; every other column of the file is dropped. The data list should keep whole records under the file's header so those columns stay available. We also need a way to write multi-column CSV files, so benchmarks and tests can exercise this.

Today readCsvColumns fills CsvColumns with only two lists: the codes from dataColumn and, when nameColumn is non-negative, the names at the same positions. The reader already yields every field of each record, and we throw the rest away. For the model to keep all of a file's columns, the reading side has to hand each record over whole, alongside the codes and names callers already use. So I'm adding a records list that collects record->fields for every record read. I'm keeping codes and names so existing callers stay untouched.

On the writing side, writeCsvFile only emits a single "Code" column. Rather than add a second writer, I'll make a general table writer. It takes a header, a row count and a std::function that returns row i. That way a benchmark can generate many rows without first building a QList of records. writeCsvFile becomes the one-column case of it: every field quoted, CR LF endings, UTF-8, written atomically. The header needs <functional>. A test should write a table whose fields hold commas, quotes, each kind of line break, spaces, empty fields and characters beyond Latin-1. It should check the quoted header bytes, then read the file back with both a tiny chunk size and the default one, expecting identical records and codes.